When one side of a set comparison is an instrument that does not answer, the comparison still runs against an empty set, so every parameter shows as different. The user should instead be told which instrument gave no reply and get no comparison.

In CompareSetsClick, after the instruments are read, each Instrument source looks up its address in `read`. A missing entry falls back to `ParamSet {}`, and `show(sets)` then compares against nothing. A silent device therefore looks like one whose parameters all differ, which is misleading. I will stop at the first missing address: call `view->show_status` with "仪表 %1 没有应答，未比较" filled with `source.address`, and return before `show`. I prefer this to marking the side as empty in the grid, because an absent reply is not data. If both sides are instruments and both are silent, only the first is reported, which is acceptable. `show_status` probably writes to the view's status label, whose accessor the view now has; I still need to confirm how it is wired. The `STATION_VERSION` fallback define in this file looks unused here, so I drop it, but I must first check that nothing in this file still relies on it.

A test should feed a read result that lacks one instrument's address. It should assert that the status text carries that address and that the comparison grid is left untouched. A second case should confirm that a full reply still compares as before.